When a card is inserted while the welcome page (the no-card screen) is showing, the frame needs to handle it properly. If the card belongs to a device that supports the easy install, it should go on to the countdown, and pulling the card should bring back the welcome page without any message. A second-variant TARNO unit such as the KC30 has no easy install on a card below 1.25 GB. For that case, the user should see a note explaining this and land on the main screen instead of the wizard. Today this flow is not reliably covered, so small cards for these units can end up on the wrong screen.

Today the frame can be put on kScreenNoCard, and drive-change messages trigger a rescan that picks selected_device and selected_drive. How the welcome page reacts to a card arriving probably does not yet depend on the device's sub_kind or the card size. For a TARNO unit of variant 2, the card's version file sits in the unit's own folder ("Tarno/KC30.ver"), not at the root like "HX100.ver". So detection has to find it there before any screen decision is made.

The arrival handler on the welcome page needs one extra check. If the selected device is a variant-2 unit and the card is below 1.25 GB, show an OK box with kTextNoSmallEasyInstall under kCaptionMoveScreen, then switch to the main screen (main_screen true, wizard_screen false). Otherwise go to kScreenCountdown as before. Removal while on the countdown returns to kScreenNoCard with no box. I'd rather make the size check against the card's reported capacity than try to infer "easy install unsupported" from the version-file fields. The version string's trailing flags are not clearly tied to this, and the limit is a property of the variant and the card. A 1 GB card must fall below the limit and a 2 GB card above it. The constants kTextNoSmallEasyInstall and kCaptionMoveScreen probably need adding alongside the other texts.

The test logs in as kim with the DL brand so the KC30 device list is loaded. It asserts that the KC30's sub_kind is 2 before relying on it. It then covers both branches in one frame: a 2G card on E gives the countdown and KC30 as the selected device, and removing it returns to the welcome page with no box. After that, a 1G card on F gives exactly one box with the right text, caption and OK button, and leaves the frame on the main screen rather than the wizard.